Every parameterised test suite in this editor test file, and in several sibling test files, repeats the same two pieces of boilerplate for each case struct: a printer that writes the case's `name`, and a lambda that returns `info.param.name` as the generated test name. Tidy this up so that each suite states only its cases and the helper lives in one place. Test names and failure output must stay as they are now. Separately, the band-table tests must follow the grading state's new layout, in which the hue bands sit under the parameters and each band's array is called `value`.

Right now each case struct in this file (DragEndCase, SectionCase, SnapCase, GridCase, WheelCase, MarkerCase) has its own free `PrintTo` that streams `c.name`. Each matching `INSTANTIATE_TEST_SUITE_P` also carries a lambda taking `testing::TestParamInfo<T>` and returning `info.param.name`. They are identical apart from the type. The same pattern appears in the addon, hue disc, tooltip and compare test files, so it has been copied many times and every new suite copies it again.

My plan is one shared support header that holds a generic printer and a generic name generator, both keyed on a `name` member. Then each file pulls the printer in once with `using support::PrintTo;` and passes `support::case_name` as the last argument of every instantiation. I'm not going with a per-file macro. A macro would still need repeating in each file, and it hides what gtest receives. A template that deduces the param type fits better, because gtest's name-generator slot accepts any callable.

The part that needs care is how gtest finds `PrintTo`. It looks the function up by argument-dependent lookup in the namespace of the case type, and here that is the anonymous namespace. A `using` declaration placed in that namespace should make the support template visible to that lookup, so I put it once, right after the first case struct. It then covers every struct declared later in the same namespace. I need to confirm that the support printer is a template that only accepts types with a `name` member. If it accepted anything, it could catch parameters like the `bool` used by `WheelPicture` with `testing::Bool()`. I also need to check structs such as ChannelCase, which has `button` rather than `name`, to see whether they use either helper. If `case_name` returns `std::string` built from a `const char*` name, the generated names stay byte-for-byte the same. That matters because filters and reports depend on names like `Ends/TemperatureEnds.DragPastAnEndStopsThere/Upper`.

The grading state has also moved, which is a separate but concurrent change. The hue bands now live at `state->params.hue_bands`, and each band's array is `value` instead of `values`. The two band-table tests in this file read and write the old path, so they have to follow. That means the test that seeds `{0.125f, -0.05f, 0}` into band 1, and the one that snapshots band 2, then checks no band is dirty and that no uniform writes happened. The loop still iterates `grading::HueBandParam` and reads `band.dirty` and `band.name`, and I'm assuming those members remain. In the hue disc file, a band's hue apparently no longer sits on the band itself, because the marker there reads `grading::hue_band_hues`. None of the tests in this file use the hue, so nothing else here needs it.

Two of the other files also move private-record lookups and addon setup into shared helpers, but this file does neither, so the only new include here is the case header.

For checking, the real tests are the existing suites. Every parameterised test should still instantiate, and under the same suffixes. I'll compare the `--gtest_list_tests` output before and after. A failing case should still print its name rather than a byte dump, and that confirms the `using` declaration is found. The band tests should still see the signed percentage labels such as `huebands/1/+12.5%`. A click on a band swatch should still leave the values unchanged with zero uniform writes, now read through `params`.